The helper that builds what the examples should print for a run can only start from a scenario name and reads that scenario's golden output itself. Callers that already hold the golden text, such as the per-runner output test, end up reading the same golden more than once. The expected example output should come from any run's output that a test already holds, with no change to what is expected.

Today exampleOutput takes a scenario name, calls golden on it, and builds its answer from accountOf and printedRecords of that text. In the output test the same scenario's golden is read several times for one case: once inside run, to decide whether a list is due; once as want; and again inside exampleOutput. Because the helper hides its input, it can only ever describe a golden file, never some other output a test holds. I will make exampleOutput take the run's output itself and rename its parameter and header comment to match. I considered keeping a second overload that still takes a scenario name, but that keeps two ways to say the same thing. Wrapping the few call sites in golden keeps one clear meaning.

In this consumer test file that means the CMake and pkg-config loop, the vendored parent build and the Go consumer now pass golden("mixed"). The expected string is the same as before, so these assertions should pass unchanged. Elsewhere, run gains a listDue argument that the output test computes from want, and that test passes want straight to exampleOutput. A test should confirm that the consumer and per-runner expectations match exactly what they matched before.